Callers such as the sync engine and the code that writes the mirrored files cannot ask which local entries sit at a given path. They need every key at that path, tombstones included, in a stable order. Without that, code that decides what to write or replace at a path has to scan all items or guess.

The ItemPathIndex keeps keys_by_path_hash_, a multimap from a hash of the path to item keys. Today it is used only internally, by upsert, remove, erase and change-event handling, and it offers no query. Because it is keyed by hash, one bucket can hold keys whose paths differ but collide. So a lookup cannot just return the equal_range. I have to check each candidate in state.items and keep it only when its stored path equals the requested path exactly. If a key is missing from state.items, I skip it and do not fail.

Tombstones count as entries, so I do not filter them out. Multimap order within a bucket says nothing useful, so I sort the keys to make results deterministic. The function is const, unlike the other index methods, and like them takes the state as a parameter. SyncEngine gets a thin items_at_path wrapper. Tests should cover:
- two keys at one path coming back sorted
- a tombstone being included
- an entry that has moved away no longer matching its old path
- a hash collision, if one can be forced